The test helper that starts the workstation can only run it directly as a child of the test program. Tests also need to start it as the first process of its own process-id namespace, with its own /proc, as a container or sandbox would. They need that, and a way to tell whether the machine allows it, so that such tests can be skipped with a clear reason rather than failing.

Today the TEstacaoDeTeste constructor checks that Programa() is executable. It then launches it behind setpriv --pdeathsig TERM, so the workstation gets SIGTERM when the starting thread ends. No other command can sit between setpriv and the program. I am adding an optional wrapper vector, defaulting to empty so existing callers keep their behaviour, and inserting it after setpriv's "--" and before Programa(). The pdeath signal then reaches the wrapper instead of the workstation, and the comment has to say so. For the wrapper I am giving a ready-made value: unshare with --pid, --fork, --mount-proc and --kill-child. The kill-child flag makes the workstation die when unshare itself is killed, so the death-signal chain still holds.

Not every machine allows unprivileged pid namespaces. A companion probe runs the wrapper with true and captures stderr. It returns an empty string on success and otherwise returns unshare's message with trailing newlines cut, or the raw status when unshare printed nothing. Exit 127 means unshare is missing, which is a broken setup and not a refusal, so in that case it throws. Tests should pin down that the workstation still reports ready when wrapped, and that it goes away when the test ends.